ASCII case folding and case-insensitive name comparison are written out separately in several places: the results archive builder, search state, extension icons, the CLI category lookup, the INI reader and the HTTP header code. Each copy can drift from the others. All of them should share one ASCII-only implementation so they behave the same everywhere.

In this file, the results archive builder keeps a private asciiLower. It lowers only 'A' to 'Z' and leaves every other byte alone. BuildResultsArchive uses it as the key in byName. That way two member names differing only in case collapse to one entry: the first name is kept and the later torrent's content wins. Other files repeat the same loop under names like folded, sameName, equalsNoCase and an inline loop. The CLI category lookup differs: it calls std::tolower on unsigned char, which follows the locale rather than being strictly ASCII.

I'll add a small base header with a lowercase-copy function and a no-case equality function, both strictly ASCII, and drop the local copies. Moving the CLI to the ASCII version is a deliberate small change in behaviour. Here the call site just switches functions, so the dedup rule stays as it is. A test should pin down that "A.torrent" and "a.torrent" produce a single member carrying the later content under the first name. It should also check that bytes outside ASCII are not folded.